The log panel is invisible to screen readers. A user who relies on one gets no word when new log lines arrive, and does not hear the caret or the selection move by keys, a double-click or select-all. Assistive technology also cannot read or set positions, find where a character sits on screen, or bring a spot into view. The panel should report all of this the way a normal text widget does, counting positions in UTF-16 units even for wide characters. Busy logs must not flood the reader. Users without assistive technology must pay no extra cost.

Today LogPanel keeps its text as UTF-8 bytes in a LogText, with the caret and anchor as byte offsets. It paints and scrolls on its own, so none of Qt's built-in text accessibility applies. appendText appends the bytes, moves anchor_ and caret_ to the end, and schedules an update. setCaret, selectAll and mouseDoubleClickEvent change anchor_ and caret_ directly. None of these paths tells QAccessible anything. Assistive technology counts positions in UTF-16 units, so every byte offset has to be converted first. I am adding a LogUnits member to do that conversion, mutable so that const code can use it, and exposing it as unitsAt and byteAtUnits.

Appends are the busiest path, and a log can receive many appendText calls in one turn of the event loop. Sending one QAccessibleTextInsertEvent per call would flood the bridge. Instead, appendText records the byte offset where the unannounced text begins in appendedFrom_. It does this only on the first append of the batch, and only when QAccessible::isActive(), so users without a screen reader pay for one cheap check. settle already runs once the pending appends are done, so it calls announceAppended. That sends a single insert event at the unit offset of appendedFrom_, carrying the appended slice, then a cursor event for the caret at the end. Afterwards appendedFrom_ goes back to -1. If the recorded offset is no longer inside the text, for instance because the text shrank in between, nothing is sent. I also re-check isActive there, because the bridge may have gone away.

For the caret and selection, I wrap each mutation point with a snapshot of the old anchor and caret and a call to announceCaret. A cursor event goes out only when the caret actually moved. A selection event goes out when the anchor changed, or when the caret moved while a selection exists now or existed before. That way a collapsed caret moving alone stays a cursor event, and a selection that disappears is still reported. setCaret, selectAll and the double-click word selection all get this treatment. Hooking only setCaret would miss selectAll and the double-click, because they write the members themselves.

The accessible interface, which needs a look where it lives, needs entry points on the panel. select(anchor, caret) clamps both offsets, restarts the blink, schedules an update, announces, and updates the clipboard selection as other selections do. scrollToOffset settles first so the line count is current, then moves the vertical bar only if the line lies outside the visible page. characterRect returns global coordinates. It returns an empty rect when the line is above topLine or below the viewport; for that it walks line heights from the top, so it never lays out offscreen lines. The width runs to the next character's edge, skipping UTF-8 continuation bytes. At a line end, which has no next character, I use the width of a space. offsetAtGlobal maps a global point into the viewport and reuses offsetAt.

The conversions must be correct for one-, three- and four-byte characters, across LogText's 64 KiB chunks, with chunk boundaries falling inside characters. They must also hold when queried in any order and while the text grows. A test should compare both directions against a QString built alongside the text. It should also check that the second unit of a surrogate pair maps back to its character's start, and that unit counts past the end clamp to the text size.

Finally, the window benchmark should be able to run on xcb with the accessibility bridge on, not only offscreen. That measures the cost of announcing under a real bridge, and the benchmark should print whether accessibility is active so the results can be read correctly.